Two formatting problems in this header break the project's style rules. The include list is out of alphabetical order: QkIPTCInfoList comes before QkIOFormatFields. The TIOParamsFields base list runs past the line-length limit on one line. Formatter and lint checks should pass with no change in behaviour.

The header includes QkIPTCInfoList.h just before QkIOFormatFields.h. By case-sensitive sorting, "IO" comes before "IP", so the formatter's include sorting flags this pair. Separately, TIOParamsFields inherits from TExifFields, TGifFields, TJpegFields, TRasterFields, TTargaFields, TDocumentFields and TRawFields, all on one long line. That line is probably over the column limit. Neither issue affects compiled output. They only show up as churn whenever someone runs the formatter on the file.

I swap the two includes. I break the base list into one base per line, aligned under the first base, which is how the formatter wraps it. I keep the order of the base classes exactly as it is. Reordering them would change layout and construction order. I considered grouping several bases per line, but one per line is stable and makes future diffs cleaner. Swapping the includes is harmless only if neither header depends on being included after the other, so I should confirm that. No behavioural test applies. A clean build and a passing format check are enough.